A model trained with a preprocessing pipeline (SNV, MSC, smoothing) has a calibration domain only after that pipeline. Scale or noise distortions that the pipeline divides out go unseen. Such a model should also carry a domain of the spectra as read, so those distortions can still be flagged.

Today, ModelContents in the model-folder header holds the range, sigma, card, domain and draws. The only domain is "domain.json", which the trainer fits on the spectra after the chosen pipeline. Because SNV, MSC and smoothing normalise away scale and noise, a spectrum distorted in exactly those ways can still land inside that domain. The trainer will fit a second domain on the first derivative of the raw rows and pass it through write_model. This header needs an optional input_domain field next to domain, and the file comment must list "input_domain.json".

The field is kept optional, like domain, so older folders and models without a pipeline still load. I still need to look at write_model_folder and the folder reader: they have to write and read "input_domain.json", probably through read_calibration_domain with the new name argument, and leave it absent when there is none. A test should write a folder with an input_domain, read it back, and get an equal domain. It should also check that a folder without the file reads back with no input_domain.